In the XPM colour-line parsing code, the word "spec" names two different things: the argument of the hex-colour helper and the local holding the colour token read from each colour line. A reader can easily take it for a reference to the XPM specification rather than a piece of parsed input. I want these names to say plainly what they hold, so the parser reads more clearly. Parsing results, accepted inputs and error messages must stay exactly as they are.

Today `ParseHexColour` takes a `std::string_view` called `spec`. It checks for seven characters starting with '#', then runs `std::from_chars` over three two-digit hex pairs. In `ParseXpm`, each colour line is split into a key of `keyLength` characters, then a visual token that must be "c", then a token also called `spec`. That token is checked against "None"/"none", passed to `ParseHexColour`, and quoted in the "is not #RRGGBB or None" error. The name says nothing about what the string holds, and in a format parser it easily reads as "the specification".

I'll call the helper's parameter `text`, since it is just the raw characters being parsed. `ParseXpm` already uses that name for its own input, but the two live in separate functions, so they can't clash. In the colour-line loop I'll use `value`, because the token is the value paired with the key and the "c" visual. I considered `colour`, but the token can also be "None", and in the error message `value` reads more naturally.

This is a pure rename inside function bodies and a parameter name. Signatures, control flow, comparisons and message wording all stay the same. Nothing outside this file should need to change, though a quick search for other uses of the helper's parameter name in comments or docs is worth doing. The existing tests should pass unchanged. If coverage is thin, I'd pin down the exact error for a bad colour token, e.g. "colour '#12345' is not #RRGGBB or None", and check that "none" is still treated as transparent.